Splitting text into tokens does a search through the whole delimiter string for every input byte, so long inputs or large delimiter sets make tokenizing needlessly slow. Checking a byte should cost the same however many delimiters there are. Results must not change: same delimiters, a null or empty set still means none, and a NUL byte in the text is never a delimiter.

Right now Delims keeps a pointer to the delimiter text and its strlen, and IsDelim runs memchr over those bytes for every character it checks. That is correct, since a NUL in the input is never found because the length stops short of the terminator. But it makes every byte cost a scan of the set. The set is fixed for a whole tokenizing pass, so I want to do that work once: in the constructor, build a 256-bit table of four uint64_t words and set one bit per delimiter byte. Then Has is a shift and a mask. I cast to unsigned char in both places so bytes of 128 and above index the table correctly and do not sign-extend.

A 256-bit table costs little to build, and later lookups do not depend on how long the set is. Filling the table stops at the first NUL, so NUL can never be marked and the old behaviour holds. A null pointer still means an empty set. Tests should check NUL in the input, high-bit delimiter bytes, repeated delimiters, and null or empty sets. The separator check in the other file gets the same fix, with a switch in place of strchr.